The INI reader and writer in qv::ini, and the code around them, do not follow the project's naming convention. Functions are PascalCase (Read, Write, IsBlank, TrimBlanks, FoldCase, NamesEqual, ParseLines, FindSection and others), while the rest of the code base uses lowerCamelCase for functions. Some option fields also carry terse legacy names such as acadAddress, dbAddress, cadVer, fieldDelim and fieldNum. The mismatch makes the code harder to read and to search. I want the names brought into line, with no change in behaviour, and every caller and test updated so everything still builds.

Today the INI module exposes qv::ini::Read and qv::ini::Write. Read takes a file's text, a section, a key and a default, and returns at most 199 characters. Write returns a result that is either the new file text or an error with a number and a description. Inside the module, the helpers IsBlank, TrimBlanks, FoldCase, NamesEqual, ParseLines, FindSection and FindKey are all PascalCase. The fuzz harness copies some of these helpers (IsBlank, TrimBlanks) and adds its own (NamesIn, TrimSpaces, HoldsLineBreak, CheckRead, CheckWrite), also in PascalCase. It uses qv::fuzz::Visible as well.

Nothing is broken. The need is consistency with the lowerCamelCase function style. Bare names like Read and Write are also vague at call sites. So I rename them readValue and writeValue, which say what they act on, and I lowercase the internal helpers to isBlank, trimBlanks, foldCase, namesEqual, parseLines, findSection and findKey. I could have renamed only the internals and left Read and Write alone for callers. But the public pair is exactly where the old style shows most, and the project is small enough to update every caller at once. That is cleaner than keeping aliases.

The rename has to reach every user. The INI unit tests call Read and Write throughout: the table-driven read cases, the 199-character cut, the byte-for-byte write cases, the line-break refusals, the name round trip and the repeated-write loop. Each call becomes readValue or writeValue. One EXPECT_EQ in the round-trip test grows too long once renamed, so I wrap its trailing message onto a second line. The fuzz harness switches to qv::ini::readValue and writeValue, and its local helpers follow the same style. qv::fuzz::Visible becomes visible, which means its definition and any other users need a look. The options settings tests also move to the clearer field names: cadExecutable, databasePath, scriptFolder, productCode, fieldDelimiter and fieldNumber. Their helper Valid becomes valid. The OptionsValues struct and whatever fills it, probably the dialog and the settings load/save code, need the same update. The OptionsField enumerators such as txtFieldDelim and txtFieldNum probably change as well, so those users need a look.

Because this is a pure rename, the edge cases are about leaving nothing behind. A stale caller fails to link or compile, so the build catches it. Any comment or doc that names the old functions needs a look. Nothing about parsing changes. Blanks are still space, tab and vertical tab. Case folding still covers Windows-1252 letters. The write path still refuses values containing line breaks, and names containing line breaks or an empty section, with error number 93 where the name tests expect it.

The tests should keep asserting exactly what they asserted before, with only the called names changed. The read table still expects the same values. A 250-character value still comes back as 199 characters, and an unterminated 100000-character line still yields 199. The write table still expects byte-identical output. The three line-break values still fail, with "line break" in the description. Accepted names still read back as "value" after writing. After twenty alternating writes, the file still starts with "garbage\r\n" and reads back 19, 18 and 1 under case-insensitive section and key names.

If any expectation had to move, that would mean the rename changed behaviour, which it must not. So I leave the literals and the numeric bounds untouched and treat a clean build plus identical test outcomes as the whole proof.